FitPreviewSize, EarlyRowsWanted and ShowEarlyRows are helpers that several picture decoders share. Today they are declared in the decoders header next to the per-format decode entry points and defined in the picture loading file. That mixes the format dispatch with the shared decoding support. They should live apart, so each piece has one clear purpose and decoders depend only on what they use.

Right now the picture loading file, which also holds TPicture::LoadFromFile and the anonymous-namespace Preview helper, defines FitPreviewSize, EarlyRowsWanted and ShowEarlyRows. The decoders header declares them beside DecodeBmp, DecodeIco and the others. Any decoder that needs to fit a preview into a box or report early rows pulls them in through the dispatch header. Their definitions sit in a file that is about loading a picture, not about decoding one. I'm moving the declarations and the definitions into a dedicated shared-decoding header and source. I'll keep the behaviour exactly as it is now. FitPreviewSize never scales up and clamps to at least 1 by 1. EarlyRowsWanted returns 0 without a Ready callback or positive Rows. ShowEarlyRows stays noexcept, skips when rows is not below the image height, and swallows anything the callback throws.

Every file that calls these helpers now has to include the new header directly rather than relying on the decoders header. That covers the loading file and at least four decoder sources. UsableBox probably has to be reachable from the new source too, which still needs a look. While I'm in there I'll fix the misleading comment on the arithmetic header, which says it serves both file formats when it only serves the .map file. Existing tests for preview fitting and early rows should pass unchanged. They should pin the no-upscale rule, the 1×1 minimum and the early-row limits.